Two benchmark programs each carry their own private helper for building a full sample feed document of Japanese text, plus their own Shift-JIS conversion helper. The copies have drifted apart. Both benchmarks should build the same sample document from one shared place, so results stay comparable.

Both files define, inside an anonymous namespace, a Sjis helper that calls Utf8ToCp932(...).value() and a FullDocument that fills MaxItemRows rows. The versions differ. The window/sizing benchmark sets HomeAddress and uses one short title with the row number appended. The feed/table benchmark sets Description, pads titles past 100 bytes and descriptions past 400 (including "<", ">" and "&" so escaping gets exercised), and varies dates per row. I'll move a single definition into a shared benchmark header and make both files include that instead of CodePage.h. I also have to pick which content the shared version keeps. The fuller document is probably the better common choice, since it stresses escaping and field lengths.

Because the helpers leave the anonymous namespace, the header has to mark them inline (or pair them with a source file) to avoid duplicate symbols if it is ever linked twice. The header must include CodePage.h itself. I still need to check whether either file uses Utf8ToCp932 or Sjis directly elsewhere, in which case it keeps needing the declaration. The .value() call throws if conversion fails, and that behaviour carries over. To check the move, both benchmarks should build and produce a document with all MaxItemRows rows filled.